Every line reader in the datasource layer hands out lines only as wide strings decoded from UTF-8. Readers of ASCII log formats just parse fields out of each line, so they pay for decoding the whole line and lose the exact bytes, including invalid UTF-8. Callers should be able to get each non-empty line as its raw bytes, without the line end or a leading byte-order mark, and without a copy where possible. Decoded reading must keep behaving as it does now for both the fgets-based reader and the file-descriptor reader.

Today both FgetsLineReader::readLine and ReadFileLineReader::readLine do the same work: they find the next non-empty line, strip a byte-order mark when the line starts the file, and then call fromUtf8 into the caller's wstring. The only difference between them is how they find the bytes. getline fills a malloc'd buffer_. The FileBuffer reader either takes a whole span inside the current block or gathers pieces of a line that crosses blocks into bytes_. Decoding is always the last step, so the bytes are already available as a string_view right before it.

So I'll make the virtual primitive readLineBytes(std::string_view&), which points the view at those bytes, and make readLine a non-virtual method on LineReader that calls it and decodes. That keeps decoding in one place and makes the two subclasses simpler. I considered adding a second virtual method next to readLine, but that would duplicate the line-finding logic in each reader. I also considered returning a std::string, but that would throw away the zero-copy fast path. The cost of a view is lifetime: it stays valid only until the next call on the reader. For the fgets reader, buffer_ is reused by the next getline. For the block path, skip only moves the read position, so the block stays intact until the next call. The header needs to say this plainly.

Edge cases need care. At end of input the view must be emptied, not left pointing into stale memory, so each implementation sets line = {} first. readLine clears the wstring on false to match the old contract. Lines made up only of a CR before the LF, or only a byte-order mark, still become empty and are skipped. A line spanning blocks comes from bytes_, which lives until the next call. The header comment about the block size also needs correcting to 64 KiB, and the comment on bytes_ no longer describes a pre-decode buffer.

Tests should read a file through readLineBytes for both reader kinds. The file should have a byte-order mark, CRLF, an empty line, invalid bytes such as FF FE kept verbatim, a line longer than kBlockSize, and an unterminated last line. The test should also check that the view is empty after the final false. The existing randomized block-boundary test can compare byte lines against the same split it already computes.